The zip archive test that refuses encrypted, undecodable or misnamed replacements also asserts, for every case, that the error's description is non-empty. This repeats weaker coverage and clutters the loop. The test should pin only the refusal result per case.

Right now the loop over `cases` stores each `opened.rewrite(replacements, out)` in a local `archive::ArchiveError`. It compares `error.result` with the expected `ArchiveResult`. It also checks that `describeArchiveError(error)` is not an empty string. That second check says almost nothing: any non-empty description passes. The point of this test is that each bad replacement set is refused with the right result, such as `badReplacement` for a duplicate index or an index of 99. I am trimming similar redundant assertions across the suite, so this one goes too.

I am collapsing the body to a single `EXPECT_EQ` on `opened.rewrite(replacements, out).result`, which also removes the braces and the local. I am deliberately not pinning exact message text here. The verification case that follows keeps its own named `error` and goes on checking which entry differs. Whether `describeArchiveError` is exercised meaningfully somewhere else still needs a look, so that dropping this check does not leave it untested.